When a parameterised test case fails, gtest prints the whole case struct as a raw byte dump. That output is unreadable and does not say which case failed. A failing case should identify itself by its name, so the failure report is useful at a glance.

The file defines FaultCase with a name and an exact expected stderr message, and it feeds those cases to a parameterised test. FaultCase has no printer, so gtest's universal printer falls back to dumping the object's bytes. That means the case's pointers and whatever follows, which tells the reader nothing. gtest looks up a PrintTo overload for the type, so the fix is to give FaultCase one that writes the case's name through CaseName::Text from common/CaseName.h, and to add that include here. The same pattern goes into the other test files' case structs. I mark the printer [[maybe_unused]] because it is a file-local free function that gtest reaches only through lookup, and a build that never takes that path would otherwise warn.

I choose this over an operator<< because a stream operator would reach every use of the type. PrintTo affects only gtest's output. I leave the parameter-name generator alone, since it serves a different purpose. CaseName::Text probably copes with odd characters in a name, but that still needs a check. To verify, I can force one case to fail and confirm the report shows its name rather than bytes.